The printed list and the text report (Copy / Save as) should lay out their lines identically, but each works out the column widths and header texts on its own. The printout re-encodes the column titles from their display strings instead of using the bytes the report uses, and repeats the width arithmetic, so a non-ASCII title or a later tweak to one path can make the printed header or rows differ from the saved report. Printed header and row text should match the report's lines exactly, from a single definition of the columns' report widths and headers.

Today the print layout has its own ReportWidths, which turns each of the list's pixel column widths into report characters with ReportColumnWidth and the width of an underscore. MakeReportInput in the view does the same arithmetic inline, asking StringWidth for the underscore on every column. For the header, PrintHeader builds its titles by taking ColumnTitle(k) and running it through QFile::encodeName. The report instead uses ColumnTitleBytes. The printout then decodes the ReportLine result with a local FromBytes, which is QFile::decodeName. Two encodings of the same title can disagree, and keeping two copies of the width rule means they can drift.

I want the view to own both pieces: a ReportWidths that reads the underscore width once and maps every column, and a ReportHeaders that collects ColumnTitleBytes. MakeReportInput fills its widths and headers from them and can become private, because the printout needs only these two, not the whole input with its rows and totals. The print layout then passes ReportHeaders and ReportWidths straight into ReportLine, and its private ReportWidths goes away. I could make the printout call MakeReportInput and pick fields out of it, but that would build the row pointer list on every page for nothing.

For decoding, the cell-text helpers in view/CellText.h already offer FromFileSystem, so the local FromBytes can go. I still need to check that FromFileSystem decodes the same way decodeName did. If it does not, printed paths would change.

Some state in CPrintLayout has no real use. m_pOldFont only lives across a single PrintPage call, so a local const QFont holding the painter's font on entry does the job. m_nColumns was set in PrintHeader from columnCount() and checked in PrintRow. Since the loops all run over the constant ColumnCount and read widths through the view, the guard adds nothing, and I drop it. I should still confirm the list model always exposes its columns while printing. LineHeight() has no callers, so it goes as well. With the std::array member function gone, the header no longer needs the DirRow and array includes, and QFile leaves the source file. PreparePrinting tests RowCount, then the printer, then the row count again through m_nItems, so I fold those into one condition on m_nItems and the printer. The outcome is the same false for an empty list or an invalid printer. The only difference is that m_nItems is now stored before the printer check fails, which is harmless because nothing prints after a false return.

In the view's header, QPrinter can become a forward declaration. SaveReport can take its path by const reference. That file also swaps the inline QMessageBox for the shared ShowWarning helper, which is unrelated to printing but lands in the same place.

A test should check that the printed header text equals the header line of BuildReport, before elision, for titles with non-ASCII characters. It should also check that a printed row's text equals that row's report line. ReportWidths should return the same values MakeReportInput used to compute for a few column widths, so the first, header and last rows still come out unchanged. Last, PreparePrinting should still return false for an empty list and for a null or invalid printer, and PrintPage should leave the painter's font as it found it.